When rich text containing HTML links of its own (<a href>) is imported, those links come out in whatever colour the document's default link styling gives them, not in the blue we use for the links we detect in plain text. Within the same text, a markup link and a detected URL look different. Markup links should keep their underline and show in the same link blue as detected links. A link the markup deliberately coloured should keep that colour. The standard link blue should also have a variant for the dark appearance, so callers can pick the right one.

Today `importHtml` loads the HTML into a text document and builds a run with `runOf` for each valid fragment that is not an image. That copies the foreground colour when the char format has an explicit, valid foreground brush, and it copies the underline. For an <a href> with no styling of its own, the document seems to assign the link colour from the application palette, so the run carries the palette's link colour rather than `standardLinkColor()`. Detected links get their colour passed in by `attributedText`, and `importHtml` never sees that colour. That is why the two kinds of link disagree.

I'll pass the link colour into `importHtml`, defaulting to `standardLinkColor()` so existing callers keep compiling, and thread it through `runOf`. Inside `runOf`, a fragment that is an anchor with a non-empty href gets recoloured only when its foreground equals the colour the document would have given it by default. I take that to be `QGuiApplication::palette().link().color()`. I could recolour every anchor unconditionally, but that would override a link the author styled red. Comparing against the palette colour is how I tell "default" apart from "chosen". One limitation is that an author who picks exactly the palette's link colour gets recoloured too, and I accept that.

Calling the palette needs a QGuiApplication. If the instance isn't one, the helper returns an invalid QColor. Then the comparison can't mistakenly match a real colour. It would only match an anchor whose foreground also stayed unset. Anchors with an empty href are left alone. `attributedText` now forwards its `linkColor` into `importHtml`, so both paths share one colour. Separately, `standardLinkColor` gains a `dark` flag, defaulting to false, that returns 0x0A84FF instead of 0x007AFF. The header comments need to describe both additions.

The test should render one plain anchor and one anchor styled `color:#FF0000` through `attributedText`. The plain one should come out blue and underlined. The red one should stay red and underlined. The space between them should stay unstyled. The existing checks that non-link text stays unstyled should keep passing.